The controller and services headers still live under an "app/" prefix, so every include spells "app/controller/..." and "app/services/...". These headers now sit in top-level "controller" and "shell" directories. This wall-test source, like its peers, must include them by those paths or it won't build.

This test source includes layout_manager.h through "app/controller/" and frame_pacer.h and string_resource.h through "app/services/". With the headers now at "controller/layout_manager.h", "shell/frame_pacer.h" and "shell/string_resource.h", the old spellings no longer resolve. I could keep an "app/" alias, for example a forwarding header or an extra include path, but the other sources that include these headers are switching to the new paths directly, so I do the same and keep one spelling everywhere. The block is kept in alphabetical order, so the three lines go to their sorted places among the other includes, not left at the top.

Nothing about behaviour changes here. The check is that this file and the other wall tests compile and link against the moved headers. The "app/window/..." and "tests/app/..." includes stay where they are. I should grep for leftover "app/services" and "app/controller" references, including "app/services/ui", in sources and build files.